Transfer packages leave as plain zip archives, and nothing in them tells the receiving store which files belong to the package or what they should contain. We want each package, when the caller asks for it, to carry a signed manifest as its last entry. The manifest lists every other entry with its name, size and SHA-256 and is made while the package is written. A stray file in the work folder that has the manifest's name must never be packed in its place. Callers that do not ask for signing should get exactly the package they get today.

Today WriteTransferPackage walks the source folder with QDirIterator, including hidden and system files and subfolders, and sorts the paths. It then opens the archive and adds each file under its relative path encoded as CP437. It packs whatever the folder holds, so a file sitting there under the manifest's name would travel as if it were the real one.

I'll pass an optional manifest-making callable, a ManifestMaker, to the function. When it is given, the walk skips any file whose relative path matches ManifestEntryName, compared case-insensitively. I build the entry list from the sorted remaining files: the SHA-256 from FileSha256, the size from QFileInfo, and the name taken through ToCp437 and back through FromCp437. That way the listed name is the one the receiver actually reads out of the archive. A file that cannot be hashed throws a PackageError. I compute the manifest bytes before the archive is opened, so that failure never leaves a half-made archive that needs zip_discard. For the same reason the QDir base moves up to the top.

Once the other files are in, the manifest goes in last. I add it from an in-memory buffer through zip_source_buffer with freep set to 0. The QByteArray stays owned by the function and has to outlive zip_close, which reads it. If zip_file_add fails, the source is still mine and I free it. If only the compression call fails, the archive owns the source. In both cases I discard the archive and throw. I use ZIP_FL_OVERWRITE even though the name was filtered out of the walk. An empty callable keeps the old behaviour.

PackageBuilder::write gains the same parameter, defaulted, and hands it through. The send-out run will have to pass its own key's maker, and that code still needs a look. Tests should check several things. The manifest is the last zip entry. A planted file with the manifest's name does not replace it. The parsed manifest lists the other entries. Existing file-list expectations now include the manifest. On the send-in side, the log indices move by one for the unsigned-package record.